On the narrowest main window, the status line can be too short for its text. A long count such as "Всего в базе операторов: 10000" gets cut off, so the user cannot read the number. The status line should show its whole text at any window width the program allows, including its minimum size. It should still use the normal font whenever the text already fits.

Right now MainWindow::pcMainChange puts text straight into the label with statusLine()->setText. The label never looks at how wide the text is. In MainToolbar::resizeEvent, m_lblInfo gets a width equal to DesignLabelsWidth plus the window's width beyond DesignClientWidth, and never less than zero. At the minimum size that leaves little room, so a five-digit count overflows. The fix belongs in the toolbar, which owns the label. I'll add a setStatusText method that sets the text and then fits the font. MainWindow will call it instead of reaching into the label. The fitting also has to run again from resizeEvent, after the new label width is set, because a wider window should give the larger font back.

To fit the text, I start from the toolbar's own font every time, so a shrink from earlier does not stick. I then lower the point size in half-point steps until QFontMetrics::horizontalAdvance is no more than the label width. The loop stops at a floor of 6 points so the text never becomes unreadable. A very long text at that floor can still overflow, and I accept that. Eliding the text is not an option here, because the number is exactly what the user needs to see. The clear() path in pcMainChange leaves the font as it is, which does no harm. The test should load 10000 operators, open that tab in a window 381 pixels wide, and check both that the text is complete and that its advance fits within lblInfo->width().